A backtest result today owns private copies of its equity curve, the curve's timestamps, the trade list and the drawdown points, all held as plain vectors. Each copy of a result copies all of that data again. The drawdown points repeat every timestamp that the curve already stores. For long runs, and for callers that pass results around or keep several of them, this costs memory and time for data that never changes after the run ends. Results should share this finished data with the engine and with each other, while JSON output and Python conversion keep producing the same lists as now.

Today `BacktestResult` holds `equity_curve`, `equity_curve_timestamps` and `trades` as `std::vector`s, and `drawdown_series` as a `std::vector<DrawdownPoint>`. Copying a result deep-copies all of them. Every `DrawdownPoint` also carries its own `timestamp`, which in practice is the same as the matching entry in the curve's timestamps. The data is written once by the engine and only read after that, so the copies and the repeated timestamps are pure overhead. I am switching these fields to `Series<T>` from core/series.hpp, which I expect to be a shared, immutable column that a `SeriesVector<T>` builds. A copy of the result then shares storage instead of duplicating it.

The drawdowns are the awkward case. I could keep a `Series<DrawdownPoint>`, but then the timestamps would still be stored twice. Instead I am adding a `DrawdownSeries` that holds two columns, `timestamps` and `drawdowns`, so the engine can pass the curve's timestamp series straight in. To keep existing readers working, it still reads like a sequence of `DrawdownPoint`. It has `size()`, `empty()`, `operator[]`, `back()` and a small forward `Iterator` that produces points by value. An `initializer_list<DrawdownPoint>` constructor lets tests and callers build one from literal points. I am also giving `DrawdownPoint` a defaulted `operator==` so points can be compared.

Edge cases: if the two columns differ in length, `size()` takes the smaller one, so iteration never reads past the shorter column. `back()` on an empty series is undefined, just as it is for a vector. Code that took a non-const reference to a drawdown element, or pushed into the vectors after the run, will no longer compile. I still need to look at where the engine fills these fields and at any code that mutates them.

Other places follow from this. The JSON reader needs overloads for `Series<T>` and `DrawdownSeries`, and the drawdown writer must still emit an array of point objects. The Python converter needs a `Convert<Series<T>>` that builds a list from the span. I am re-exporting `DrawdownSeries` into `zentho`. Tests should check that a JSON round trip of a result gives identical drawdown points, that the Python output is still plain lists, that a copied result shares storage, and how `size()` behaves when the columns differ in length.